The comment on `GlobalOrder::Mapping` says it holds "the rows of a file's mapping". It actually holds a whole file mapped read-only, so readers may misread what `base` and `bytes` cover. The comment should say this. The header's line wrapping should also match the wider width now used elsewhere.

`Mapping` is a pair of `base` and `bytes` that the order owns and unmaps when it goes away. Its comment calls it the rows of a file's mapping. That suggests `base` points at the row data only and `bytes` counts just those rows. It also says nothing about the pages being read-only. Someone writing the mapped-data constructor or reading offsets through it could take the wrong bounds from that. I want the comment to say three things: it is the whole file, it is mapped read-only, and it is unmapped when the order holding it goes. I am keeping the type and its members as they are, because only the description is wrong.

The array-taking constructor's declaration is wrapped at a narrower width than the code around it. The merge code is being reflowed to a longer line limit, so I am joining that declaration onto one line to match. None of this changes behaviour. The only check needed is that the header still builds and formats cleanly.